When a command-line script misspells a command or an art's name, the mistake is not caught clearly, and the run carries on. I want a strict mode where an unknown command name fails its own line instead of reaching the module. I also want a misspelled art name to get a "did you mean" hint, so typos are quick to find.

Today CommandRunner holds a Printer, a Warn callback and a quit_ flag, and Run takes a CommandLine and probably returns an error string when the line fails. A name that is not one of the known commands is probably passed on to the module or only warned about, so a typo in a script slips by. Rather than always rejecting unknown names, which could break callers who rely on passing them through, I add an opt-in strict_ flag that defaults to false, set through SetStrict. When it is set, Run reports the unknown name as that line's error and does not call the module.

For art names I add a free function, ArtSuggestion(document, name). It returns text like "did you mean 'Disc'?" when some art's name in the sim::Document is close to the given name, and an empty string when none is. Keeping it outside the class lets other callers reuse it. The art-resolving code in the implementation and the front end that would call SetStrict still need updating. Tests should pin that an unknown command fails only when strict and never reaches the module, that a near name gets its suggestion, and that a distant name gets an empty result.